Several test files each carry their own private copy of the helper that opens a table by folder and name. The copies have already drifted: some take a read-only flag, others always open read-only. One shared helper should serve all of them, so fixes and changes land in one place.

In this index test, the anonymous namespace defines OpenTable(folder, name). It builds a Table, sets the database and table names, sets read-only to true, calls open() and returns the unique_ptr. Two other test files have near-identical copies with an extra bool readOnly parameter defaulting to true. The duplication is the real issue. I'll move the helper into a shared support header, include it, and bring it into scope with a using-declaration for test::OpenTable. That way the existing OpenTable(...) calls in this file compile unchanged.

The shared version has to be the superset, with readOnly defaulting to true. Then this file's two-argument calls still open read-only, which keeps the old behaviour. The sibling files get the same using-declaration. Nothing new needs testing. The existing index-versus-scan checks should still pass, which confirms the helper behaves the same.